The duplicate finder reports failures through its own private error struct (domain, code, description). Callers that already handle the project's shared error type must convert it by hand. Failures should arrive in the shared error type, so one error path works everywhere.

Right now RQDuplicateFinder declares a nested Error struct holding a QString domain, a qint64 code defaulting to 0, and a QString description. FailureBlock takes a std::optional of that struct. The header comment says the block is called only when start() finds no roots, and then with no error. The nested type duplicates what the shared error type in platform/RQError.h probably already carries. That leaves the finder with its own error vocabulary, and anything that forwards a failure has to map fields one by one. I will drop the nested struct, include platform/RQError.h, and retype FailureBlock to take std::optional<RQError>.

I prefer this to keeping Error as an alias, because an alias would keep the redundant name alive and invite more uses. Every place that names RQDuplicateFinder::Error needs a look: the implementation file, the mailbox, callers, and tests. Any code that builds an error with those three fields must use RQError's construction instead, and I need to check that its field names match. The "no roots, no error" case stays a nullopt. A test should still see the failure block invoked with an empty optional when start() has no roots.